tmib cannot be used against a secured Tuxedo domain. It always joins with no TPINIT, so a domain that asks for an application password, or for a user's password as well, turns it away and the call fails. The agent can now join such domains from the password files named by ZTA_APP_PASSWORD_FILE and ZTA_USER_PASSWORD_FILE. tmib should accept the same files, read the same way, and join under the same client identity. Domains without security should keep working exactly as today. An unusable password file should be reported and end tmib with the bad-arguments status, not a call failure.

Today main calls tpinit(nullptr) directly. If that fails, it returns call_failed("tpinit", nullptr), which gives exit status 1. With no TPINIT there are no passwd and no variable data, so a domain at APP_PW or USER_AUTH level rejects the join. The simulator's new admission check confirms this: a null info gets TPEPERM. Nothing in tmib knows about the password files, and the agent is gaining support for them at the same time, so this tool would be the one thing still locked out.

I'll add a small join() in the anonymous namespace and call it where tpinit(nullptr) is called now. I won't write a second file reader here. join() uses the shared ReadJoinSecrets with MAXTIDENT, the same as Txinit, so both programs read the files and interpret their contents identically. When ReadJoinSecrets fails, I print its reason prefixed with "tmib: " and exit(2). That matches the header's exit-status text, which I'll extend to cover password files. When both secrets are empty, I keep the plain tpinit(nullptr), so unsecured domains behave exactly as before. Otherwise I tpalloc a TPINIT sized with TPINITNEED(secrets.DataLength()), set usrname and cltname to "TXWATCHER" and "tpsysadm" as the agent does, and fill in the passwords with PutJoinSecrets.

After tpinit returns, the buffer has to be cleared with WipeJoinSecrets and freed. Either of those calls could disturb tperrno. I'll save tperrno right after tpinit and restore it before returning, so that call_failed, which probably prints the tpinit error, reports the actual reason for the refusal. If tpalloc fails, join returns false and tperrno is still tpalloc's, which call_failed reports under the "tpinit" label. That is acceptable, but it needs checking.

Tests should cover these cases: no variables set joins as before; an application password alone joins an APP_PW domain; both passwords join a USER_AUTH domain; a wrong password gives status 1 and adds no client; a missing or unreadable file gives status 2 with the reason on stderr. The simulator test already covers the admission rules, so the tmib tests only need to check the tool's behaviour end to end.